The station board treats a plug as pulled out the moment a single device listing misses it. A listing taken while some other device is arriving or leaving can miss a plug that never moved. When that happens, a bay in the remove state drops back to ready and its serial is cleared. A port that is not a bay loses its "already told" mark and gets a second "ignored". A plug should count as gone only after it is really absent, not after one glitchy listing.

Today `Listed` walks the present rows and calls `Removed` on any row whose port and generation pair is absent from that one listing. For `ignored_`, it drops every pair the listing lacks. So one incomplete snapshot is enough to declare a plug gone. I'll count misses instead. Each row and each ignored plug gets a `missed` counter that resets to zero whenever the listing shows the plug and goes up by one when it doesn't. The plug is gone once the counter reaches `kMissedListings`, which is 2. I'm using a consecutive-miss count rather than a timer or a re-query because `Listed` is already the only clock the board has. `Removed` has to reset `missed` so a later plug in the same bay starts clean. `ignored_` becomes a small struct so it can carry the counter.

The board tests need to pin the new rule down. A unit in remove should survive one empty listing. A listing that shows it again resets the count, so the next single miss still leaves it in remove. Only two empty listings in a row make the bay ready with an empty serial. Tests that relied on one empty listing meaning "pulled" now need two. That covers the non-bay port re-ignored after a replug and the unit pulled out while being worked on.